The test fixture for running the program and the helper that holds Kovra's objects over a game folder each declare the same seven members: file system, fake screen, message boxes, pump, log, folders and context. Test setup over the real disk should be defined once and shared, so the two copies cannot drift apart.

Right now ProgramTest declares fs, screen, boxes, pump, log, folders and ctx as its own members, and KovraInGame declares the same list with the same initialisers. Log is built from fs, screen and boxes, and Context from fs, log, folders, pump and boxes. If someone changes one copy, say by adding a fake or changing the root of PosixFileSystem, the other copy silently falls out of step. I'll pull the members into one plain struct, DiskContext, in the program fixture header. ProgramTest and KovraInGame then inherit from it. The other option is to make DiskContext a member of each. I'm not doing that because every test would then have to write something like disk.ctx instead of ctx.

Inheriting keeps the names the same, so current test bodies still compile. The base is protected in ProgramTest to match its protected members. KovraInGame uses the struct default, which is public. Initialisation order needs checking. Base members are built before derived ones, so `dir` in ProgramTest, and options and catalogue{ctx} in KovraInGame, now come after the context. catalogue relies on ctx, which is already built by then, so that works. The ProgramTest constructor calls MakeGameFolder(game()), and that probably depends on dir, which is built before the constructor body runs, so it should be fine. The game report file has to include program_fixture.h. It's worth confirming that both suites build and pass without changes, and that no test depended on where dir sat relative to fs.